The combat test covers shooting enemies but not jumping onto one. I want it to confirm that walking right and jumping onto an enemy, with the right timing, defeats it and costs no life. Collision handling is being reworked, and that case has no coverage today.

CombatTakesLifeAndDefeatsEnemies currently checks the shot path. Shooting scores 100 and leaves 2 enemies, and replaying the same input gives the same hash. Nothing checks chara-on-chara contact that ends in a defeat with no damage. The hit phases are changing. With few candidate pairs, ShotsHitCharas and CharasHitCharas now use the plain loops at or below kPlainPairs. The grid path now trusts the broad phase for touching and takes boxes from the grid instead of recomputing them. So I want a behavioural check on the contact branch, where who hurts whom is decided.

The exact frame a jump lands on an enemy depends on timing. I don't want to pin one start frame, because that breaks on any small movement tweak. Instead I sweep the walk length t from 50 to 100 in steps of 2. Each run uses the script t right, 12 right+b1 (presumably the jump), 40 right, then 30 idle, and plays t+82 frames so every run goes to its end. A run counts when the score is 100 and hp is still 3. I only require that at least one timing counts, not an exact number of hits.